Several test suites for the main window each set up and tear down the same global state by hand: the executable-name override, the ZELM_REGISTRY_DIR variable and, in most of them, the table-creation and database-check hooks. The first-start test should use one shared, automatically restored setup, so nothing leaks into later tests.

Today the first-start test makes a TempDir, points TfrmMain::ExeNameOverride into it, saves and replaces ZELM_REGISTRY_DIR, and then undoes both by hand as the last statements of the test. The outside-session tests and the MainWindowTest fixture do the same, and they also save, null and restore CreateTablesHook and DatabaseCheckHook. This copy-paste is easy to get subtly wrong. Because the restore only runs when control reaches the end, anything that leaves the test early skips it and the override and environment variable bleed into the next test.

I am putting this in a scoped MainWindowEnv object that owns the TempDir and restores everything in its destructor. Tests reach the folder through env.app. The first-start test must keep the real start checks, since it expects the data folder and every table to be created. So it asks for realStartChecks=true, which probably leaves the two hooks alone, while the other callers get them nulled by default. I declare env before ScopedDialogs so it is destroyed last, after the window and dialogs are gone. The existing assertions should keep passing, and later tests should see the original environment.